The serial code reads sysfs attribute files in more than one place, and the copies disagree. Port identification strips trailing whitespace from values such as the USB vendor and product IDs. The latency-timer code only drops the newline, so a value with trailing spaces or a carriage return would not compare equal to "1" and would be saved back with that junk attached. The latency tests carry a third copy of the reader. I want one shared way to read a sysfs value, used everywhere, so every reader gives the same trimmed text and a missing file gives an empty string.

Port identification has its own `ReadAttribute`. It opens the file, takes the first line with `getline`, pops trailing characters whose unsigned value is at or below a space, and returns an empty string if the file cannot be opened. The latency code has `ReadLine`, which does the same read but does no trimming. `LowerLatencyTimer` then checks that result for empty and for "1" before writing "1" and returning the old value as the one to restore. The latency tests define `Content`, yet another untrimmed copy. These differ only by accident. A latency_timer that reads as "16 " or "16\r" would pass the "1" check unchanged and be written back later with its trailing bytes.

I will move the trimming reader into a small shared header and source under serial/ and call it from port identification, the latency code and the tests. The trimming version is the right one to keep. It already handles the normal newline-terminated case and also covers stray whitespace. Leaving two readers and fixing only the latency one would let them drift apart again. I also intend the missing-file result to stay an empty string. `LowerLatencyTimer` already checks that the path is a regular file first, and it still treats an empty value as nothing to lower. Both callers depend on that.

While I am in port identification I will drop the local `StartsWith` helper and use `std::string::starts_with`. It does the same job for the "ttyACM", UART and "/dev/" prefix checks, and it accepts the `const char*` from the UART prefix loop directly. This needs the build to be set to C++20. I still need to check that the build files request that standard and not just rely on the compiler default. The latency code still writes with `std::ofstream`, so it keeps `<fstream>`. Port identification no longer needs `<fstream>` once its reader is gone. The shared source needs `<fstream>` itself.

For tests, the latency tests will read files back through the shared reader. That means the expected "1" and "16" also confirm the reader returns clean values. The reader should get its own test. It should check that a trailing newline, spaces, a tab and a carriage return are all stripped, that whitespace inside the value is kept, that only the first line is returned, and that a missing file gives an empty string. A latency test with a timer file holding "1" plus trailing whitespace would also be worth adding. It should show that the value is treated as already lowered and that nothing is saved.